The file table can list one file twice when it is reached under different names, for example C:\FIDO\EVENTS.CTL, .\EVENTS.CTL or a link to EVENTS.CTL. Each of those entries is then edited and saved separately, so each one overwrites the other's edits. A file should be listed once, however it is named. When the table is full, adding a file should say so and not fail without a word.

Today fillEntry upper-cases the name and refuses it as listed already only when some entry in use has the same string. Two spellings of one file therefore get two entries. The include command has its own lookup, entryNamed, which also compares strings, and it opens whichever entry matches the exact text. I want one lookup, findEntry, that returns the index of the entry in use naming the same file, or -1. It first tries strcmp, which is cheap, and then falls back to platform::sameFile, which compares the files themselves. fillEntry calls it, and entryNamed is no longer needed.

Callers that pick a file need to know which entry already holds it, not just that addFile returned 0. So findEntry goes in the header. newFile and addNewFile then put the pick list bar on the existing entry, and the include command opens it. A full table needs its own check as well, fileTableFull, and a message, showFileTableFull. Otherwise a refusal because the table is full looks the same as a refusal because the file is missing. The include command should show that message only when the file actually exists. A test should add one file under an absolute name, a relative name and a link, and expect a single entry and a matching findEntry index each time.